The edition enum in core is still called EditionArt, a German word ("Art" meaning kind) that English readers easily misread as "artwork". It should be renamed to an English name for the kind of edition, consistently across the core, UI, fuzzers and tests, so the code reads clearly and still builds.

In this file, the build-order test's BuildCase struct holds a core::EditionArt field. Its INSTANTIATE_TEST_SUITE_P rows use EditionArt::Rilo3, Rilo4 and Vimsa, each with an expected slot3 order. The Rilo3 row puts 13001 third, and the other two rows put it last. The enum is being renamed to EditionKind in core, so every use has to follow or the build breaks. That includes BuildEdition callers, the fuzzers' editionFor and song helpers, and the colour, meter and content-file tests. A forwarding alias for the old name would keep things building, but it would leave the confusing word in place, so I am replacing every use outright.

Here the change is only the type name. I am keeping the field name art as it is, as several other files do, so the test body that reads it does not change. The enumerator names and the expected slot vectors stay exactly the same, so the test still pins down the same per-edition build order. It is a pure rename with no change in behaviour. I should still search the project for any remaining EditionArt reference, including headers and comments, before I finish.